The SSIM caller has to choose by hand between the plain and fast row kernels, using an inline ReferenceKernels() branch. Kernel selection should live in one place, next to the fast kernels, the way other dispatched kernels do it. Callers should make a single call, and the choice should not be repeated wherever the rows are needed.

Today SsimMeans checks ReferenceKernels() itself and then calls either SsimRowsReference or SsimRowsFast. The word "Reference" in that name is ambiguous, because ReferenceKernels() is the name of the switch that picks it. Both kernels filter the moments the same way, by rows and then by columns in double. I'll rename the plain loops to SsimRowsPlain and declare a single SsimRows entry in the header. In the fast-kernels source I'll build a constexpr KernelPair from SsimRowsPlain and SsimRowsFast using imaging/dispatch.h. SsimRows forwards to that pair, so the pair decides which kernel runs. Other dispatched kernels probably already use this helper. Writing the pair there, rather than keeping the branch in the caller, means the policy is stated once.

SsimMeans keeps its early NaN return for planes smaller than kWindow. After that it just calls SsimRows. Any other callers of SsimRowsReference still need a look so they can be renamed too. Tests should check that SsimRows gives the same row sums as SsimRowsPlain when reference kernels are selected, and the same as SsimRowsFast otherwise, on a plane at least 11×11.